The report-line tests have become wordier than the behaviour they check. The size-table test decodes its "length:written" rows into separate typed columns with a long comment. The name-cleaning test first checks the count of report lines and then the first line on its own. The comment on the whole-lines test spells out every field at length. Other test files are being trimmed in the same way. I want these tests shorter and more direct, checking exactly what they check today, so a reader sees the expected output at a glance and a failure shows the whole wrong result.

Right now sizeTable_data declares two columns, a qint64 length and a QString written. It fills them by splitting a space-separated byte table and then splitting each row on ':'. sizeTable fetches both, runs FormatFileSize on the length, and compares number plus unit against the written string. The work is split across two functions, so a reader has to follow the parsing in one place to see what the other compares. I'd rather keep each row as one QByteArray column called "row". The data function then only names the rows, and sizeTable splits on ':' itself: toLongLong for the length, fromLatin1 for the expected text. Row names stay the raw "length:written" strings, so a failure still names the exact case. The table entries must stay the same, from 0:1Kb up to 1000000000000000:1,000,000,000Mb, with the half-to-even cases 1500, 2500 and 3500 and the boundary 999500:1,000Kb. The explanatory comment moves up to sit above the data function as a one-liner.

In the name test, comparing lines.size() with 1 and then lines.first() with expected is two checks where one will do. Comparing run.lines() directly against QStringList{expected} pins down both the count and the content. On a mismatch, QCOMPARE on string lists also reports the first differing item or the size difference, instead of stopping at a bare count. The padding loop stays as it is: it counts UCS-4 code points up to 19, then appends "    1Kb ", the report root and "/dir?name". That keeps wide or combined characters measured as before.

The reportHoldsWholeLines comment says the same thing as before in fewer words. The row format "mode before limit lines kept" stays, and so do the "-" meaning no limit and the literal "\r" and "\n". The data and checks of that test are untouched.

Nothing the tests assert should change. Every row of the size table still maps to the same expected text, and the name case still demands exactly one line. The same kind of tightening is happening in neighbouring tests, such as inlining small helpers and shortening comments, so this file matches them in style. I'll run the suite to confirm every row still passes under the same names.